The menu button pictures and the built-in logo look blurry on high-DPI or scaled displays. They are painted at one device pixel per logical pixel, and Qt then upscales them. These pictures should be painted at the screen's device pixel ratio so that they stay sharp at any scaling. Without a GUI they should keep behaving as they do now.

Right now buttonPicture makes a square QPixmap of kMenuButtonPictureSize device pixels, fills it transparent, and scales the painter so a 32-unit drawing fills it. On a screen with a ratio above 1, Qt stretches that pixmap and it blurs. MenuPicture also caches each picture in a static QHash keyed only by the index n, so whatever it painted first is reused forever. I'm adding a shared helper that asks the application for its device pixel ratio (1.0 when there is no QGuiApplication). It sizes the pixmap in device pixels, rounded up, and sets the ratio on it, so painters keep working in logical pixels. buttonPicture's scale factor stays the same, because its size is still logical.

The cache has to take that ratio into account. Otherwise a picture painted at one ratio would be handed back after the ratio changes. I'll key it on the pair of n and the ratio. A std::map with std::pair works without writing a qHash for the pair. The logo code also needs care: pixmap.rect() now returns device pixels, so it should use a logical rect built from the size instead. Other callers of rect() or size() on these pictures probably need a look too. A test should check that at ratio 2 the picture's device size is twice the logical size, and that the cache returns a separate entry for each ratio.